Saving a plate named "x" when a FIFO sits where its file belongs currently replaces the FIFO with a regular file holding the plate. Something that is not a regular file should never be replaced. With no process reading the FIFO, the save should be refused at once, naming the pipe, and the FIFO should stay.

Today `store::write("x", …)` treats a FIFO in the plate's place as a file that is no plate and replaces it. Afterwards the path holds the new `[acquisition]` text as a plain file, and nothing is reported as replaced. The lower-level writer is changing so that a character device or FIFO is written through as an open-for-writing would, never renamed over. Whatever is not a regular file therefore keeps its identity. A FIFO that no process is reading cannot take any bytes. Blocking on it, or silently swapping it out, are both wrong, so the write must come back as a refusal straight away.

The store's message has to compose the outer "could not be read" context with the inner write refusal. It names the pipe path twice and ends with "is a FIFO that no process is reading, so nothing is written to it". The test should pin that exact refusal text and check that `fs::status(pipe)` is still a FIFO afterwards. It should sit alongside the existing checks that reading, listing saved plates and forgetting are all refused without waiting.